This reader file for the data-series format does not follow the project's layout rules. A free function has its whole body on one line, and several `for` and `while` loops put their single statement on the same line as the loop header. The other sources are being brought to the same layout, so this file should match them: loop bodies on their own line, and short free functions written out across lines. Nothing the reader does should change. The aim is consistent, readable code and a formatter pass that leaves no diffs.

The reader has a few helpers, each fine on its own. `EsBlancoDatos` is one line, body and all. `Tokens` skips separators with `while` loops that keep `++i` and `++j` on the header line. `LeerNumero` does the same with `++pos_`. The constructor and `Create_LeerDeArchivo` fill `series` and `tipos` with one-line `for` loops. The logic is correct. The only problem is layout: these lines break the rule the rest of the project is moving to, where a loop body always goes on the next line and free functions are not collapsed to one line.

The rule I'm following is the one the companion files already use. Loop bodies go on the next line. Short free functions such as `ArchiModeloMT` are expanded. Short `if` statements may still share a line. Inline member functions inside a class body, like `TAleatorio::Uniforme`, stay on one line. So in this file I leave `if (j > i) t.push_back(...)`, `if (linea.size() < ...) r.Fallar();` and the `Fallar()` guard in `LeerNumero` as they are. Only the loops and `EsBlancoDatos` get reflowed. `EsSeparadorCabecera` is already split, so it needs nothing. I'd rather run the project formatter over the file than edit by hand. That way the result matches what the formatter settles on, and later runs leave it alone. Adding braces around the single-statement bodies would also be tidy, but it isn't what the style asks for, and it would make this file look different from the others.

Because this is layout only, I have to be sure no token moves into or out of a loop body. Each of these loops has exactly one statement and no braces, so placing that statement on the next line keeps the same scoping. The one to check is `s->tipos[i] = linea[i] == 'x' ? SALIDA : ENTRADA;`. It stays one statement and still reads `linea` by index, after the length check that protects it. Likewise the `pon_e(k, r.LeerNumero())` loop still runs `nSeries` times per record, between the leading `r.LeerNumero()` and `r.TerminarRegistro()`. The read order has to stay exactly the same.

No headers or declarations need to change here. The real behaviour changes in the generator, with `Cuantizar` and the new curve-from-model function, belong to other files and don't touch this reader's logic. I should not mix any logic edits into this file, so the reformatting stays easy to review.

For testing, the existing suite is enough, and no new test is needed for pure formatting. The generator round-trip test (`WrittenFileReadsBackExactly`) checks that every series, the header date, the names and the types read back exactly. That covers the tokenizer, the number reader and the per-record loop. It should pass unchanged. If I also run the formatter in check mode over this file, it should report no further edits.